When synchronizing with the website, the login and the leerling-ID synchronization happen while the teacher can still click around, with no busy window. These waits on the website should run under the busy window with a message, like the other synchronization steps, so nothing gets clicked or written mid-request.

Right now SynchronizePresenter::Connect calls ConnectedComm without the presenter's busy_ hook, so logging in to the website happens outside the busy window. SynchronizeLeerlingIDs also calls comm->SynchronizeLeerlingIDs directly, not inside RunBusy. Fetching the classes, creating groups and saving already run under the busy window. So the login and the ID step are the gaps where the teacher can click while the program waits on the website. The other presenters, such as UploadPunten and the scorelon source, get the same treatment by passing their busy hook into ConnectedComm.

I pass busy_ through to ConnectedComm instead of wrapping the whole call in RunBusy. A login prompt or a refusal message must not appear under the busy window, and ConnectedComm can split that itself. I wrap the ID sync in RunBusy with "Synchroniseren leerling IDs". Any exception it throws should still reach the existing catch and ReportFailure. That report is a message, so it has to show after the busy window closes, not inside it.

The SynchroBusyWindow tests need new expected message lists. Each run starts with "Aanmelden op de website", and the ID sync adds its own login and its own message. The refused-save case also gains the login message. The tests should still check that nothing is written while the teacher can click and no message or question comes up under the busy window.